Refreshing a folder can wipe most of its list. When a folder's list is re-read, the old entries are deleted as soon as page 1 is written. If a later page then fails to fetch, the user cancels, or the run stops for any other reason, the folder is left holding only the pages read so far. That partial list replaces the full one the user had.

A refresh should swap the old list for the new one only once every page of the folder has been read. A refresh that stops part way should leave the old list whole.

Today `AnalyzeSoftList` takes a `purgeFolder` flag. On a page that has a list, it calls `catalogue::DeleteFolderEntries` inside that page's `PageTransaction` and then writes the page's entries. The caller sets the flag only for page 1 of the folder being refreshed. So the delete commits together with page 1, and each later page is its own transaction. A cancel, a failed fetch or a missing cache file on page 2 or later leaves the folder cut down to what was read. When the page has no list at all, the flag instead triggers `PurgeFolderEntries` straight away. The comment in the header says "the old list goes only when the new one is written", but that holds only per page, not for the whole list.

The fix I want is to collect first and write at the end. I'll replace `purgeFolder` with an optional `QList<SoftListEntry>* collect`. When it is given, the page's entries are moved into the list, progress is cleared, `*page` advances to `list.nextPage`, and no transaction is opened. The `nextPageKnown` callback still fires before that, so the next request still goes out while this page is handled. A new `ReplaceFolderEntries` then deletes the folder's non-favourite, non-search entries and writes every collected entry in one transaction, committing only if all of it succeeded. On any failure once the transaction is open, it traces with `errorNumber(db.lastError())` and returns false without committing. The old list should then stay, which assumes an uncommitted `PageTransaction` rolls back; I'll confirm that.

I considered keeping one transaction open across all pages instead. That would hold the catalogue open across network fetches and cancels, and it would tie the database to the pace of the site. Collecting in memory is simpler, and the lists are small enough.

The no-list case no longer purges inside `AnalyzeSoftList`. It just returns true with `*page` set to -1. The caller, `readFolderPages`, has to decide what an empty or listless folder means. It only sets up a pending list when the folder is the one being refreshed and `config::IsCategoryFetched` is true. I still need to check that a folder which finishes with no list gets replaced with an empty list, and that the pending entries are written only when the loop ends normally. Early returns on cancel, a failed fetch, or a page missing from the cache must skip that write. The three-argument overload drops the flag too, so any other callers passing it need updating. The header comment should describe `collect` and the new function, not the purge.

Tests should pin down the following:
- A three-page folder whose second page fails keeps its old entries exactly.
- The same folder read fully ends with exactly the new entries, in page order with their rankings.
- Favourites and search results survive the replacement.
- A cancel mid-list changes nothing.
- A folder whose page 1 has no list ends empty after a full read, if that is what the caller does.
- The path without `collect` still writes each page in its own transaction as before.